The printing code for the fiscal documents (the shared report settings class, the DACTE component and the DACTE report) is written in a different layout from the rest of the project: two-space indentation, access specifiers indented by one space, function bodies opened on the signature line and one-line if statements. This makes diffs noisy whenever someone touches these files with the project's usual settings and makes the code harder to read alongside its neighbours. Please bring these files in line with the project's usual layout, with no change at all to behaviour or to the public interface.

The header declares TCasasDecimais and TFiscDFeReport inside tarvo::impressao. It uses a two-space body indent and puts public, protected and private one space in from the class brace. The companion source files follow the same pattern: function bodies open on the signature line, and short conditionals such as the check in setNumCopias or the early returns in ImagemLogo sit on a single line. Nothing here is broken. The problem is that the layout differs from the one the rest of the code base follows. Any edit made with the usual editor or formatter settings reflows whole blocks, which buries the real change in whitespace.

The target layout is four-space indentation, access specifiers flush with the class keyword, and in the source files the function's opening brace on its own line. Single-statement if and for bodies go on their own indented line. In this header that means every member declaration moves from two to four spaces, and public:, protected: and private: move to column zero. The struct TCasasDecimais and its qCom member get the same treatment. Short inline member functions such as PathPDF, NumCopias and setVisualizador keep their bodies on one line, which matches how the report header for RelatorioDACTe handles its inline constructor.

I am choosing to reformat the whole unit of related files at once rather than fix things piecemeal as I touch them. Gradual fixing is exactly what produces the mixed, noisy diffs that prompted this. The files that go together are this header, its implementation (comSeparador, the constructor, setPathPDF, setNumCopias, ImagemLogo, layout, pinta, Executa and the rest), the DACTE component source (semRelatorio, documentos, opcoes, the ImprimirDACTe and ImprimirDACTePDF overloads), and the header with OpcoesDACTe and RelatorioDACTe. Other printing files probably share the old layout too and still need a look. The aim of this pass is the files in this component, so the result is internally consistent.

The only real risk in a whitespace pass is an accidental semantic edit. I have to keep every default intact: qCom = 2, MostraPreview true, MostraSetup false, Sistema "Tarvo", the margins 8, 8, 6 and 5.1, numCopias_ = 1. The comments must stay attached to the members they describe, and declaration order must stay the same. In the source files, splitting one-line ifs must not change which statement each condition guards. In documentos, the nested if-for chain must still bind the same way after it spans several lines. The constructor's member initialiser list keeps its order, and only its empty body moves onto separate brace lines.

Nothing outside these files needs to change. No names, signatures or includes are altered, so callers are unaffected. If the project keeps a formatter configuration, it should already describe this layout. Whether it does still needs a look, so the files stay stable the next time someone runs it.

For verification, the meaningful check is that the code builds and that any existing tests of the printing component pass without modification. A comparison that ignores whitespace should come out empty, apart from the brace and line-break moves in the source files. If the project has a format check, running it over these files should report no further changes. That pins down that the new layout is the one the tooling expects.